When the table is saved as CSV and the previous file cannot be kept as a backup, the save still goes through and the user is never told. The user should get a hint that the old content was not kept, just as a grade-book save now gives one.

Today WriteGridCsv encodes the table to code page 932 and hands the bytes to WriteFileWithBackup. It returns only a FileResult, so whatever the safe writer learns about the backup is lost. The safe writer now has an overload that fills a SaveReport, and WriteGradeBook already uses it. I will do the same here. I am adding an overload that takes a SaveReport reference and resets it to a default value first, so that an encoding failure, which returns before any write, leaves nothing stale. The old two-argument signature stays as a thin wrapper with an ignored report, so existing callers keep compiling. I prefer this to changing the return type, because FileResult is how every file operation here reports errors.

The CSV menu handler in frmMain has to use the new overload and show the backup-missing hint only when the write succeeded. The header needs to include the SafeWrite header for the type. A test should check that the report comes back default after an unencodable character. It should also check that a save over an existing file reports previousExisted, and that a fresh path reports no missing backup.